The winlib dialog tests carry more than they need. NameDialog, the test dialog, builds two line edits only so that one test can check that Tab and Shift-Tab move focus between them. That is probably Qt's own focus chain rather than anything the bitmap dialog does. The extra field and test make the fixture harder to read and slower to run. The suite should keep what the dialog itself promises: Enter is refused while the name is empty, Enter with a name accepts, Escape cancels, and the OK and Cancel buttons end the dialog.

NameDialog creates two QLineEdit members, first and second. OnOK refuses, counting in okRefused, while first is empty. Only TabAndShiftTabMoveBetweenTheFields uses second: it focuses first, presses Tab, expects second, presses Backtab, expects first, then ends the dialog with kIdCancelCommand. EnterValidatesAndEscapeCancels only ever touches first. I'm folding and trimming tests across the winlib suite in the same pass. The button push case becomes a row in the release table, the MouseMoveWnd cases merge into one test, and the file picker test sheds checks that belong to the controls. The Tab test fits the same pattern. As far as I can tell it exercises Qt's default focus traversal between two children, not a CBmpDialog feature, though I should confirm once that the dialog does not intercept Tab or Backtab itself before I drop it.

With the Tab test gone, the second field has no reason to exist. I'll collapse the fixture to a single QLineEdit named name at the same geometry the first one used, and OnOK will check name->text(). The Enter/Escape test then sets the Korean melody name on d.name and sends Return to it. It still expects one refusal while the field is empty, the dialog to stay running, and DoModal to return kIdOkCommand. A fresh dialog closed with Escape must still return kIdCancelCommand. The comment above the class should describe one name field.

What must stay pinned down is the validation contract. An empty field counts a refusal and keeps the dialog open. A filled field accepts on Return from inside the line edit, not only from the dialog. Escape cancels. The OK/Cancel button test is untouched. Nothing outside this file should refer to first or second, since the fixture sits in an anonymous namespace.